The adaptive sender recovers slowly from loss. Fast retransmit waits for three duplicate ACKs even when the first missing packet is already older than the reordering allowance. When the whole tail of a flight is lost, no duplicate ACK arrives at all, so the sender idles until the retransmission timeout. We want loss found sooner in both cases, without mistaking reordering for loss.

Today ADAPTIVE_DUPACK_THRESHOLD is 3, and it gates the entry to fast recovery. take_lower_ack also reuses it as the count of lower ACKs needed before a stray higher ACK is taken back. Time-based loss detection in the spirit of RFC 8985 already exists: reorder_deadline uses the send time of the first unacked packet plus srtt and rttvar. With that in place, one duplicate ACK is enough evidence, because it proves that a later packet arrived while the hole is overdue. So I lower the threshold to 1. The take-back logic does not share that reasoning, so it gets its own constant, ADAPTIVE_LOWER_ACK_REPEATS, kept at 3. That way a single stale ACK cannot pull lastacked back down.

For tail loss I add a probe timeout. The probe fires after 2×srtt past timer_start, with a floor of 10 ms, and only if it lands before the RTO. It is skipped while in recovery or F-RTO. It sends one never-sent packet if there is one, otherwise it resends the highest seq. A tlp_sent flag in adaptive_s allows one probe per new ACK. The flag is reset at connection start and in take_new_ack. The deadline has to be fed into adaptiveNextDeadline and checked in adaptiveCheckTimers. Tests should pin down three things: the probe deadline and the single packet it sends before the RTO, recovery starting on one overdue duplicate, and the changed counts for the packets that recovery lets out.